Some status text is drawn in fixed colours that are hard to read on its background. An example is the grey "🏁 End of theory / No moves found." line in the opening trainer panel. These colours should be adjusted so the text is legible. The tests should keep checking what each colour means, such as grey, red or green, without requiring exact RGB values.

At the moment the TrainerPanel test requires the end-of-theory line to be exactly ui::rgb(0.5f, 0.5f, 0.5f). The download status test also compares exact red and green values. Once colours are adjusted for contrast against their background, those exact values no longer hold, so the tests would fail even though the behaviour is correct. The real requirement is that the line stays a neutral grey. So I assert that a colour is present and that r, g and b are equal. The failure message prints the three channels so a mismatch is easy to read.

I leave the heading and opening-name colours as exact comparisons in this test because they are not part of this change. The download status test follows the same idea: it checks that a colour exists and that red outweighs green exactly when the status is a failure. If other colours are adjusted, their tests probably need the same relaxation, and that still needs checking.